Shader compilation in the D3D render device is spread over a dozen shader pointer members, "tried" flags and a hand-written program list that can drift apart. I want compilation to go through one cache that compiles each program at most once and reports failures in one place. The missing-programs test should follow the program table, not hard-coded counts and ordering.

Today the device holds separate members for each shader: m_pNormalGenPS, the four Blinn variants, m_pBlinnVS, glow, the two blurs, plus m_apBlinnVariantPS and m_pGlowOpaquePS with their own tried flags. CompileShaders calls CreatePixelShader or CreateVertexShader by hand for each one but the variants. Programs() repeats the same names in a separate static table. The missing-programs test hard-codes this: five pixel errors, one vertex error, three more pixel errors, all tagged RenderDeviceD3D::CreatePixelShader or CreateVertexShader. I am moving compilation into a ProgramCacheD3D owned by the device. Each entry is created whatever the outcome, so a failed program is never retried. A BaseProgramId enum in Programs() order lets CompileShaders loop over NUM_BASE_PROGRAMS and tell vertex from pixel by the profile's leading 'v'.

The test has to change with this. Error messages now come from ProgramCacheD3D::Compile(). The expected output should be built by walking BaseProgram(i) and picking the vertex or pixel message from szProfile[0]. The test then pins the order and kind of every message without restating the table. It still checks that the device reports incomplete. Anything else that calls the removed Create*Shader functions probably still needs a look.